The core bitmap code includes the window-and-text helpers header only to reach three small routines for the class-library bitmap's colour table: setting a grey ramp, testing for one, and copying the table into an 8-bit palette. That ties the imaging core to a header about scroll bars, frames and URLs. The core bitmap code should stop depending on that header, and the three routines should behave exactly as they do now.

Today SetTBitmapGrayPalette, IsTBitmapGrayPalette and CopyTBitmapPaletteTo are declared in VLWindowHelpers.h and defined with the scroll-bar, frame and URL helpers. As far as I can tell this file is their only user, so it includes VLWindowHelpers.h just for them. That header also carries a forward declaration of TVLBitmap only because of the copy routine. I want to move the three bodies unchanged into this file's anonymous namespace, next to IsValidFormat. Then I drop them and the TVLBitmap forward declaration from the helpers header and source, and update the header's opening comment. Giving them internal linkage means nothing else may call them, so I still need to search the project for other callers before taking them out of the header. Another core file includes VLWindowHelpers.h, probably without using it, and can drop that include. Without the header, this file must still get TBitmap, TRGBQuad and pf8bit from its other includes, which needs checking. std::min is already covered by <algorithm>.

The behaviour must not shift. The grey setter writes all 256 entries. The grey test compares each entry's red, green and blue fields to its index and returns true for an empty table. The copy does nothing unless the bitmap is pf8bit and Dest has a palette, and it copies min(table size, GetPaletteLength()) entries into TVLRGB order. Tests should cover these cases: a grey round trip, a non-grey entry, an empty table, a table shorter than the palette, a non-8-bit source, and a destination with no palette.